Saving settings ignores what settings.json actually is. If it is a FIFO, or a link to a FIFO, a socket or a device (as root, even /dev/null), the save swaps in a plain file, either in place of the node or at the end of the link. Saving should refuse instead. It should fail with "Could not save settings: <path> is not a regular file", naming the node that settings.json is or reaches. That node should keep its type, the link should stay a link, and no temporary file should be left in either folder.

Save writes the settings to a temporary file and renames it into place. That keeps a regular settings.json whole, and it already follows a link so that the link itself survives. But it never checks the type of what it lands on. A rename over a FIFO, a socket or a character device replaces the node with a plain file, and it does the same at the far end of a link. The sibling tests already make the other parts of this file (tmp in this folder, via the link target), and the same is probably true of the token reader and the skill installer. So the save needs one more check before it writes anything: resolve settings.json, stat what it resolves to, and fail if that is not a regular file.

The failure must go through the existing save error path, so the message keeps its "Could not save settings: " prefix. The path it names is the node itself, meaning the link's target for a link and the file for the plain case, not the link. Someone reading the message then sees what is actually in the way. I could ignore the target and simply replace the link with a real file. That would discard the user's deliberate link, though, and a link to a regular file elsewhere is already honoured today. Refusing is the more consistent choice.

Edge cases to cover are a FIFO sitting directly at settings.json, a link to a FIFO, a link to a bound Unix socket, and, only when running as root, a link to a character device made with mknod(1,3). The socket path must fit in sun_path, which the test asserts. A directory at settings.json likely already fails some other way, so I leave it out. I need to confirm the check happens before the temporary file is created. If it does not, a tmp file could be left in either folder.

The test loops over these cases under SCOPED_TRACE, rebuilding the config folder and a separate "elsewhere" folder each time. It records the node's symlink_status type and then asserts several things. The save fails with the exact message. The node's type is unchanged. settings.json is a symlink exactly when the case used a link. The config folder holds only settings.json. For a link, the elsewhere folder holds exactly one entry, which shows that nothing was written next to the target.